When a session-end signal arrives while a message box that cannot be cancelled sits over a dialog, the application busy-waits until the user answers it, burning CPU the whole time. The pending shutdown action should instead wait quietly and run once the modal loop ends.

RunOutsideModalLoops runs the action directly when no modal loop is active, and it calls wxWakeUpIdle so that queued idle work proceeds. If a modal loop is active, it reschedules itself with wxTheApp->CallAfter. That callback runs on the next pass of the event loop. While a modal loop that cannot be cancelled stays open, such as a message box over the dialog, the callback finds the loop still running, posts itself again at once, and spins. Such a loop ends only with the user's answer, so polling at a short interval is enough.

I'll put the retry on a GLib timeout source with g_timeout_add_full at G_PRIORITY_DEFAULT. The interval is a named constant of 50 ms. The action goes onto the heap as a std::function. The destroy notify frees it, and the callback returns G_SOURCE_REMOVE, so every attempt is a one-shot. Each retry copies the function into a new heap object, and the old one is freed when its source is removed. A test should check that the action runs exactly once after the modal loop closes, that it is not lost or run twice, and that nothing leaks.